In the editor header, the declaration of the on-screen check sits after the held-answers helpers. There it reads as if it belonged to them, or as if the comment about held answers described it. It belongs with the page-visibility logic, and the header should group it that way so readers find related declarations together.

Right now isOnScreen is declared after answerWhenShown and getNumHeldAnswers. That puts it below the comment block about answers the framework drops while the browser is hidden. It is a visibility query, though, and sits most naturally beside updatePageVisibility, whose comment covers hiding the page, pausing it and bringing it up to date when shown again. A reader skimming the public section probably takes isOnScreen for part of the held-answers API. I move it to sit right after updatePageVisibility, keeping its signature, a const function returning bool, exactly as it is.

Because this is a reordering inside the same public section, access and behaviour stay unchanged, and callers need no edits. I still check the implementation file in case its definitions follow header order by convention. No new test is needed. The existing build and tests only have to keep passing to show the declaration still matches its definition.